When the operator presses Play, Pause, Stop, Play Previous, Play Next or fires a cue, the show screen gives no sign whether the host acted on it. Only the Next Cue card warns when the host never takes a sent cue. The Now Playing card should also say "not confirmed by host" when the host's state does not reflect the command in time. The header should show how many pings go unanswered, and the silence warning should not trip too early. An operator running a live show needs to know when a command has been lost.

Today the Show view only watches one kind of request. nextCueSent hands the cue to NextCueConfirmation, and updateNextCueTitle recolours the Next Cue card's title, red when the cue is notTaken. Play, Pause, Stop, playPrev and playNext go out through ShowCommands::give, and fireCue goes out through sendRecord, but nothing follows any of them up. setLatency only forwards to the header, so the view never keeps the round trip. I'll add commandSent, which records the command, the current cues, the clock and the last known round trip in a CommandConfirmation kept in the state. I'll also add transportArrived, because the host's transport is what confirms Play, Pause and Stop: movement or standing still. Cue commands are probably judged against the cue state instead. I'm renaming updateNextCueTitle to updateCardTitles, and it will set both cards' titles: red for a flagged command, muted text otherwise. I'm keeping the second card inside that same function rather than adding a separate updater, so every path that refreshes titles stays in step. That covers loadShow, applyCueState, hostTick (which now ticks the confirmation), resetSession and the new calls.

setLatency moves out of line so that it stores roundTripMs, but only when the value is not negative, since -1 means the round trip is unknown. A new setPingLoss forwards the loss share to the header. The client now pings quickly, so a 2000 ms silence could fire after just a few missed pings. I'm raising silenceShownAfterMs to 2500. loadShow should drop any pending command along with the host's answers. Tests should pin down these cases:
- a command is flagged only after its deadline passes without a confirming state;
- a matching transport or cue state clears the flag;
- a negative latency leaves the stored round trip unchanged.